The `tls`, `map` and `compile` CLI commands each do their own configuration work and their own printing. Each one writes output and "cs48210:" messages and picks an exit code in a slightly different way. The command logic cannot be reused outside the command-line front end. I want each command to be a thin front end over one shared fleet-level operation, with output, messages and exit codes reported the same way everywhere.

Today `Run_Tls` parses `--format` into a `Tls_Report_Format` and checks that the folder exists. It loads the default texts and calls `Make_Tls_Report`. It then prints `report.output` itself, passing it through `Visible_Text` only in text mode. It splits `report.messages` on newlines and writes each line to stderr with the "cs48210: " prefix, and returns `report.exit_code`. The map and compile commands have similar code of their own, which I am removing at the same time. I want one way to describe a command's result and one printer for it. That way stdout, stderr prefixing, visible-text filtering and the exit code behave the same for every command. I could keep a per-command format enum, but a shared `Output_Format` makes more sense because map uses the same text/json choice.

So `Run_Tls` keeps its argument parsing and usage errors, switches to `Output_Format`, and returns `Print_Command_Output(Tls_Configuration(conf, format, texts, std::time(nullptr)))`. The includes change from the tls_check header to the fleet commands header plus `Lang_Text.h`. Some things need a close look. Does the shared printer still pass JSON output unchanged and text through `Visible_Text`? Does it handle a final message line with or without a trailing newline? Does it keep the tls exit code? Tests should pin down stdout content, the exact stderr lines and exit codes for text and json, plus a folder that produces messages.